Every test that drives a modal sheet or dialog starts with the same three lines. It takes the generic QWidget, casts it to the expected class with qobject_cast, and asserts that the result is not null. This happens in the colour, device and concert-pitch tests. The repetition hides what each test actually does, and it is easy to get wrong when a new test is added. Tests should be able to say which modal type they expect and receive it already typed and checked.

Today each test calls OnModal with a lambda that takes a QWidget*. Inside, it casts to OptionsSheet or ConcertADialog and runs ASSERT_NE against nullptr before doing the real work: clicking swatches, setting combo indices, typing into the edit. The cast-and-assert is identical everywhere apart from the type name and the variable name. I want a templated helper, OnModalOf<T>, that wraps OnModal, does the qobject_cast itself, fails the test when the modal is not a T, and otherwise passes the typed pointer to the callback.

The helper probably belongs next to OnModal in the shared test support, but I still need to check where OnModal lives. One subtlety: ASSERT_NE only returns from the function it sits in. Today it aborts the lambda. In the helper it has to abort the wrapper before the callback runs, so the callback is never handed a null pointer. Callers capture both by reference and by value (the device-restart test uses [=]), so the helper should accept any callable rather than a fixed std::function signature. The test bodies themselves stay the same. To be sure the helper still catches mistakes, it is worth temporarily pointing one test at the wrong type and confirming it fails cleanly rather than crashing.